Files that report they can be read on any thread can still only be read by seeking and then reading, so every read moves the one shared position. Read-ahead needs to fetch different blocks of the same file from several threads at once, without disturbing the file's position.

Today `ByteFile` offers only `Seek` and `Read`, and `ReadsOnAnyThread` promises only that the file can be read on another thread while other files of its file system are in use. Any reader therefore walks the file in order through its position, and a second thread would race on it. I am adding a positional read whose default is `Seek` and then `Read`, so every existing file keeps working unchanged. I am also tightening the `ReadsOnAnyThread` contract: a file that says yes must serve these reads without touching its position, so several can run at once. A lock around `Seek` plus `Read` would not do, because it serializes the readers and still moves the position the caller relies on.

`PosixFile` gets a `pread` loop that retries on `EINTR` and stops at end of file. `BlockReadAhead` reads at block offsets when every file says yes and the size is more than one block. Other files that answer true probably need a look, since they now owe a position-free read. Tests should show that the same blocks arrive with threads and without, and that a failing or short first read of one block surfaces the same way in both cases.